Backup pruning goes wrong when a dated backup's name lies in the future. That happens after the clock was once set wrong, or when a copy comes from another machine. Such a file sorts as the newest, takes one of the kept places for good, and every later backup pushes a real one out sooner. Backups dated after the present should still be listed but neither count toward the kept number nor be deleted. The five real newest should survive. The existing test also uses a fixed date that will itself soon be in the future.

pruneBackups takes listBackups(folder), which is probably ordered newest first. It skips the first kBackupsKept entries and deletes every later one except the ssq1.mdb file, along with its "-journal" companion. The ordering comes from the date in the file name. So a file like ssq-备份-20991231-235959.mdb sits at the top forever and holds a kept place. That leaves room for one fewer real backup, and more such files make it worse. A plain index cutoff cannot express "skip this one without counting it", so I am replacing it with a walk that keeps its own count. An entry is left alone when it is ssq1.mdb, when it is dated after now, or while the count is below kBackupsKept. Only entries not dated in the future add to the count. Anything else is removed as before.

"Now" gets sixty seconds of slack, so a backup stamped in the same minute is not mistaken for a future one. I also compare against QFileInfo(backupFilePath(folder)).absoluteFilePath(), since listBackups entries probably carry absolute paths; the test already compares kept[0].path that way. The header comment on pruneBackups should say that future-dated names are neither counted nor removed.

The test backupsKeepTheNewestFew builds its dates from 2026-11-01, which would be treated as future and break the test. I will anchor day1 forty days before today and build the expected lines from it with a small helper. Then I add a case: copy a kept backup to a 2099 name and back up again. The backup message should end with "更早的1份已删除", listBackups should return kBackupsKept + 1 entries, and the future copy must still exist.